The "No" explanations for a crowded square are not accurate. The message says the listed squares have only two free neighbours and must pass through the shared square, but what counts is the ways in, which include the knight. It reads wrongly when the shared square is the knight's own, and it ignores which square may end the tour. The vague "forced" explanation is going away. Each crowded verdict should state exactly what holds in the position, including the case where the last square is already known.

Today `verdictText` handles `Reason::Crowded` with one sentence: the squares after the first "have only two free neighbours each and must pass through" `squares[0]`, "which the knight passes only once". The solver's claim is really about ways in, counted among free squares and the knight. When `squares[0]` is where the knight stands, "passes through" is wrong, because the knight only jumps away from it once. The sentence also ignores the last square, which needs just one way. The solver now splits the claim in two. Plain `Crowded` holds whichever square is last. `CrowdedBesideEnd` holds because the last square is known: it has a single way in, and the solver appends it as the final entry of `squares`. `Reason::Forced` is gone, so its text goes too.

I handle both reasons in one branch, because the sentence shape is the same. A `besideEnd` flag drops the trailing end square from the listed squares and adds a clause. That clause names the end square as the only possible last one, reached by a single move, so each listed square must use both its ways. Without the flag, the clause says every square except the last needs both ways. A second choice uses the new `verdict.knight` field. If `squares.front()` equals it, the text says the knight will jump from there only once. Otherwise it says the knight passes through once and can link only two of them. Two separate switch arms would duplicate most of the wording for little gain.

`verdict.knight` defaults to -1, so any path that fills `squares` without setting it would always get the non-knight wording. I still need to check that every place producing these reasons sets it. The enum comments change alongside this. The test should confirm that for both reasons the named squares really have exactly two ways in, counting the knight, and all lean on `squares[0]`. For `CrowdedBesideEnd`, it should also confirm the last named square has exactly one way in.